When making a write-on fails partway, the layer can be left half built. The step that adds the write-on's own items (the sliders, the merge, the trim paths, the tip group and the bone group) ignores any failure, so later steps carry on with an item that is missing, unnamed or in the wrong place. The user gets no report and a broken layer. Any failure in adding these items should abort making that layer and be reported, so that no half-made write-on is left behind.

Today every addition in this file goes through fAddUnreported. It calls fApplyPropAndPrm and discards the A_Err with a static_cast to void. The comment above it says the item "may then be missing, unnamed or elsewhere, and the later steps work on what they find". In practice the later steps do not cope with that. After adding the tip group at index 2, fLnApplyGeoLn takes fChild(contents, 2) and then that group's child at index 1. After adding the bone group at -1, it takes the root's last child by fCount. If the addition failed, those indices point at some unrelated group, and the path is written into it. The trim block looks its item up by name, so a failed addition there leaves it with nothing or something else to work on.

The cause is that the error is swallowed at the source. The fix is to wrap each call in fThrowIf, the same as the neighbouring fSetExpr and fApplyNewPathToCtt calls already do. Then a failed addition unwinds out of fLnApplyGeoLn like every other failure. fAddUnreported then has no callers, so I delete it. I also shorten the fAddSlider comment, because it no longer claims the addition is unreported.

I could keep the helper and make it throw. But a wrapper whose whole point was "unreported" would then only rename fThrowIf(fApplyPropAndPrm(...)), so plain calls are clearer. I could also keep swallowing errors and validate each child afterwards, checking that it has the expected name. That only moves the problem: the layer would still be half built, and the later steps would need their own failure path anyway.

Throwing alone does not make the layer whole. It only stops the build early. The caller currently catches A_Err and std::exception per layer, records the message and moves on. Whatever was already added stays in the project. So the make loop needs a per-layer undo group that is taken back on failure. That is the new fLnMakeLyrWhole with fTakeBack. It fetches the project and command suites before the group opens and throws if the take-back itself fails, so the runner can undo the whole command. Once failures actually surface, nearby code that also ignores return values needs the same treatment. The slider's AEGP_ReorderStream, whose result is currently dropped, is one case, and it should get fThrowIf too.

Edge cases. Batches where one layer fails and others succeed must still report the failure: the kept codeMsg/exMsg and result carry it. A layer that cannot be made at all, such as a shape layer with no path, must come back exactly as it was. If one of these additions fails after earlier items and expressions went in, the undo group has to remove all of them, not just the last one. If the take-back itself fails, that must escalate rather than leave a half state quietly.

Tests should go through a sweep that injects a host failure at each call the make command makes. They should assert that each layer ends either untouched or fully made, which is the finishedLayers outcome. A scene with an empty shape layer above "l" checks that the report keeps the last layer's failure. A rolled-back batch case checks that a failed take-back leaves the project exactly as before. Each row should also check the undo history, not just the layer contents.